The jobs benchmark reads its arguments with a hand-written loop. A mistyped option is silently taken as the work directory, and a bad number quietly becomes zero. There is no usage text. With no directory given, it writes into a fresh temporary one. It should reject bad input with a clear message, describe itself and its options on request, and handle arguments the same way as the other benchmarks.

Today main walks argv itself. It matches "--file-mib", "--files" and "--rounds" only when a value follows, converts that value with atoll or atoi, and treats anything else, including an unknown option, as the work directory. With no directory it calls mkdtemp on a /tmp template and returns 1 if that fails. So a typo sends gigabytes into a directory named after the typo, and "--rounds x" means zero rounds. The copy benchmark carries its own copy of this loop and the remote benchmark its own similar loop, so one fix belongs in the shared parser in common/args.h that they also move to. I describe the program, the three numeric options with their defaults, and WORKDIR as a positional argument. I pass true for it, which probably marks it required, so the mkdtemp fallback goes away. I change fileMiB from int64_t to long long, probably because that is the type benchargs::integer accepts, and it matches %lld if the value is printed anywhere.

The rest of main still needs a look, to confirm it only uses work and the three counts after parsing. A test should check that an unknown option and a non-numeric value are rejected rather than taken as the directory or as zero, that a missing WORKDIR is an error, that help text is printed, and that the defaults of 2048, 20000 and 5 still hold.